Today, a translated text that has a "{...}" placeholder the tool does not know, such as a typo, gets past tokenizing and is only caught later, or not at all. It should be refused when the text is read, with a clear error for the translator, so it never reaches the game.

Right now Tokenize only checks that each "{" has a matching "}". It then pushes the whole brace span as a kPlaceholder token. It does not ask whether that placeholder means anything. The "$" branch already fails on a "$" that starts no tag, so placeholders are the odd case that is not checked. PlaceholderCode already turns a placeholder into its code and reports an unknown one through `error`. I will call it on the same span, "{" through "}", before the token is pushed, and return false when it gives nothing back. This keeps a single source of truth for which placeholders exist, rather than a second list inside Tokenize. PlaceholderCode is defined further down in the file, so it needs a forward declaration above Tokenize. I will also add a short comment saying when Tokenize fails.

The "{{" escape for a literal brace is handled earlier in the branch and should stay as it is. I should check that PlaceholderCode leaves `error` alone when it succeeds, and that no caller depends on tokenizing an unknown placeholder without failing. Tests should cover four cases: a valid placeholder still tokenizes, an unknown one fails with PlaceholderCode's message, a "{" with no "}" keeps its own message, and "{{" still gives text.